Some characters can be written by code page 932 in two byte forms, for example an IBM extension and its NEC twin. A byte that is not a character on its own is also read according to what follows it. Because of this, a customer's CSV files or a module or power-conditioner model file that is opened and saved without any edit can come back with different bytes. Repeated saves can even change the text. Saving must write unchanged files back byte for byte, however many times they are saved. An edit should re-encode only the part that actually changed.

Today, saving turns each text back into bytes with AnsiCodec::encode, which has a single fixed answer for each character. Reading uses decodeKeepingBytes, which does preserve bytes the code page cannot place. It still cannot tell apart the two forms of a twin character. It also keeps no record of how a stray lead byte was absorbed into the character after it. So a field read as an NEC-selected twin is written out as the IBM form, and an NEC special character is written out as its JIS twin. A stray byte followed by a two-form character is the worst case: encoding it alone gives bytes that decode to another text. Each save therefore drifts the file a little further.

One option is a better reverse table that prefers whichever form the file used. No single preference fits every file, though, and a table cannot reproduce the stray byte. I would rather hand the writer the bytes the text was read from. I'll add AnsiCodec::encodeKeeping(text, before) for this. It decodes `before` character by character while tracking byte offsets. It then finds the longest common start and end between that decoded text and the new text, without letting the two overlap. The bytes of `before` are kept for those two stretches, and only the middle is passed to encode. Each boundary has to land where a decoded character's bytes begin or end, so a two-byte sequence is never split. That way the start of the cut text keeps its original bytes. An empty `before` falls back to plain encode, so callers that have no previous bytes lose nothing.

The callers then need the previous bytes. UserDataSave has to keep each CSV line as it was read and pass it back per line. ModuleModelBytes and PowConModelBytes need an optional previous-file argument. For an old-layout file that is rewritten in the versioned layout, each field's bytes come from its old position. Registering a model in the catalog tab should go through the same path, so an unedited model file stays untouched. The memo, which can contain a line end, needs per-field handling across lines. I still need to check how the model parser splits it.

The codec tests should pin down a few cases. Plain encode gives other bytes for each twin case and for the stray byte. Encoding the stray-byte case alone reads back as a different text. Keeping the original bytes returns them exactly. For edits, I'll cover a change in the middle, appended and prepended text, each trimmed end, a whole replacement, and an empty text. Two more cases matter: a changed last character, where the start is kept, and a changed first character, where the end is kept. Higher-level tests should save a customer and a model twice and compare snapshots. One edit should keep the unchanged start of its line.